Three cases in the StatusName switch put the case label and a long return string on one line, and those lines run far past the project's line-length limit. Reformat them so they fit the column limit and read like the rest of the file, without changing any returned message text.

StatusName is a constexpr switch that maps each StatusCode to a human-readable message. Most cases fit on one line: case label, return, short string. Three messages are long enough to push their lines well past the column limit: kAttributeNotPresent, kGeneralizedTimeLength and kRandomGeneratorFailure. That probably makes the formatter or linter complain, and it makes the switch harder to scan. The fix is purely about layout. For just those three, I put the return on its own indented line under the case label and keep the strings exactly as they are, byte for byte.

I could split each string literal with adjacent-literal concatenation. I won't, because the message would then be scattered across lines and harder to grep for. I also leave the short cases on one line so that the rest of the switch doesn't churn. Behavior stays the same, so no new test is needed. Any existing test that compares StatusName output should still pass unchanged.